When the PDF printer is picked under "Drucker wählen", direct prints ignore that choice. Today the program remembers only a printer name, and the PDF printer has none, so prints such as "Urkunde (einzeln)" go to the system's default printer. The preview's print dialog is not preset to the PDF printer either. Every failure also ends in the same generic message. With the PDF printer chosen, direct printing should ask for a file and write into it. Several prints in a row should land in one file. A cancelled file prompt should print nothing. A failure should say what went wrong: the printer or the file.

Right now the print entry points in this header take a printer as a plain QString. Empty means the system default. auftrag_drucken builds a QPrinter, sets the name if one is given, sets up the page and paints. The caller prints a list of Druckauftrag by calling it in a loop and breaks on the first false. It then shows meldung(19905) itself. The preview does the same with the name. The PDF printer is an output format plus a file name, not a printer name. So the string cannot carry that choice, and it is lost before it reaches the printer.

I'll pass the whole chosen target as a Druckziel, from a small header of its own, in place of the string. It goes to bericht_zeigen, auftrag_zeigen and auftrag_drucken, and the test hook's signature changes with it. The preview presets its QPrinter from that value. Opening the target, including asking for the PDF file, should live in one place. I'll add auftraege_drucken for a list of prints and make auftrag_drucken a one-element call to it. One reason: on a real printer each print stays a separate job, but for PDF all of them must go into one file behind a single file prompt. Looping over auftrag_drucken would ask for one file per print. The other reason is error reporting. The function gets an eltern parameter and reports failures itself through druckfehler_melden, which can name the printer or the file. The callers then stop raising the generic message, so the user doesn't see it twice.

Edge cases: an empty list should return true and open nothing. A cancelled file prompt returns false without any error message. While the hook is set, each print goes to it and nothing is opened; it stops at the first false. The capture helper in the tests now records ziel.drucker. The preview's "Als PDF speichern" path should report the failing file too.

Tests should pin down a few things. With the PDF printer chosen through the print dialog, "Urkunde (einzeln)" asks once, with the proposed file name, writes a one-page PDF that isn't blank, and shows no message. The choice should still be in effect later in the same run.